The update window's member variables carry cryptic short names: m_pAkt, m_pOnl, m_pDown and m_pInst. They echo the object names of the widgets and say nothing about what each one holds. Anyone reading the code that shows the version check or the download result has to look back at where the widgets are built to learn which label holds the installed version and which frame holds the install button. The members should have descriptive names that say what they show, so the update logic reads plainly. Visible behaviour, object names and layout must stay exactly as they are.

TFUpdate builds its window in createVersionGroup and createInstallArea and keeps pointers to a few widgets it updates later. Two QLabel members hold the installed version and the version found online. m_pAkt is filled from productVersion() and refreshed in showEvent and when a check succeeds. m_pOnl is made bold, gets the offered version and also carries the failure reason as a tooltip. Two QFrame members split the install panel into a download part, which holds the Download button, and an install part, which holds the red warning and the Installieren button. The install part starts hidden and is shown only after showInstallerDownload sees a successful result.

The problem is only one of naming. The member names copy the widgets' object names ("PAkt", "POnl", "PDown", "PInst"), which are German abbreviations with a panel prefix. In showVersionCheck, a line like m_pOnl->setToolTip(check.reason) tells the reader nothing unless they already know the mapping. I want names that state the role: m_installedVersion, m_onlineVersion, m_downloadPart and m_installPart. "Part" fits because both frames sit side by side inside m_installPanel, and reusing "Panel" would blur them with that container.

I'm deliberately keeping the strings passed to textPanel and panel (u"PAkt"_s, u"POnl"_s, u"PDown"_s, u"PInst"_s) unchanged. Those are Qt object names, and something may look widgets up by them, such as findChild calls, style sheets or tests. Renaming them belongs to a separate decision I haven't checked. The C++ identifiers are private to the class, so changing them cannot affect anything outside it. I'm also leaving m_bDown, m_bAbfrage, m_bAbbrechen, bitBtn2 and the slot names such as BDownClick and BitBtn2Click alone. They would benefit from the same treatment, but renaming slots touches connect calls, and I'd rather keep this step tight and easy to review.

Besides this file, the class header needs its four declarations renamed in place, keeping their types and nullptr initialisers. Each use has to follow: the construction code, showEvent, both branches of showVersionCheck, and showInstallerDownload. Inside createInstallArea the frames are used as parents for the wrapped labels and buttons, so every parent argument must move to the new name. Otherwise the build fails, which at least makes any missed spot obvious. I should also grep the project for the old member names in case another translation unit or friend touches them. Since they are private, that is probably not the case, but it's cheap to confirm.

There is no real edge-case behaviour to worry about. Nothing about visibility changes: the online label is still bold, m_notCheckedPanel is untouched, the install part is still hidden at construction, and m_installPanel still follows check.otherVersion. In the failure branch, the online label still only receives the tooltip, and its text is left alone. The longest line that grows is the wrappedLabel call for "LDown", so I'll let the formatter decide how to wrap it.

Testing is a matter of pinning down that the behaviour did not move. A test could create the window, feed showVersionCheck a Found check with otherVersion set, and assert that the label named "POnl" shows check.offered and the install panel is visible. After a successful DownloadResult it should assert that "PInst" becomes visible, and after a Failed check that "POnl" carries the reason as its tooltip. Looking the widgets up by object name also guards against anyone later renaming those strings by accident.